Several platform source files each define their own private RAII wrapper for a file descriptor, and the copies have drifted apart: some take a default of -1, some can release the descriptor. We want one shared descriptor-owning type that all of them use, so fixes and behaviour stay consistent.

This file defines a local Fd struct inside an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers Release() to hand the descriptor over. The sibling files carry near-identical copies. Two add a default argument of -1. Two have no Release at all. Keeping four hand-written versions invites the kind of drift already visible. So I replace the local struct with an alias to platform::UniqueFd from platform/UniqueFd.h. An alias rather than renaming every use keeps the rest of the file untouched: existing calls such as Fd(x), .fd and Release() keep compiling.

That only works if UniqueFd offers the same surface: an explicit int constructor, a default of -1 for the files that rely on it, a public fd member, Release(), and no copying. I still need to check that every caller of Fd here compiles unchanged. A test for UniqueFd should pin down three things. The destructor closes a valid descriptor exactly once. Release() returns the descriptor and leaves -1, so nothing is closed afterwards. A default-constructed or negative value is never closed.